Any code that holds or destroys the currently running input script must see the full script definition, or a unique_ptr to an incomplete type fails to compile. Users of the system state should be able to forward-declare the script type and still hold, reset and replace it.

Today the script is owned through a plain std::unique_ptr<Script>. In pmRunInputScript it is created with std::make_unique<Script>(), and scriptReset calls sys().script.reset(). The default deleter needs Script to be a complete type wherever the pointer might be destroyed. So every translation unit that destroys a System, or whatever holds its script member, has to include Script's full definition. That is the coupling I want to remove.

I will give the owning pointer a custom deleter, declared with the system state, whose operator() is defined out of line here, after Script is complete, and simply deletes. Other files then need only a forward declaration of Script. An out-of-line destructor for the holder would also work, but it would not cover every place that resets or replaces the pointer. The deleter keeps the fix in one spot.

Other files must change too. The header needs to declare the deleter, and the script member probably becomes std::unique_ptr<Script, ScriptDeleter>. Locals must use the same type, so sc here can no longer come from make_unique. It is built with new Script() and handed to the new pointer type, so that moving it into the member still type-checks. Behaviour stays the same.

The test that matters is compile-time: a unit that includes only the system header, with Script forward-declared, must build. At runtime, running a script and then resetting it should still destroy it exactly once.